When a node that is also a keypad or accelerometer delegate is deleted directly rather than released, the keypad dispatcher and the accelerometer keep pointing at it. A later back key or accelerometer sample then reaches a destroyed object. Deleting such a node should leave no dangling registration in either place, as is already the case for touch.

Today the keypad dispatcher holds retained CCKeypadDelegate pointers in m_delegates, plus pending add/remove ops. It has no way to learn that one of them belongs to a node being destroyed. CCNode's destructor already asks the touch dispatcher to forget the object, so I'll follow that pattern. I'll give the keypad dispatcher and the accelerometer a forgetObject(CCObject*) and call both from ~CCNode. The destructor only has `this` as a CCNode, and the delegate subobject sits at a different address under multiple inheritance. So I'll record dynamic_cast<CCObject*>(delegate) next to each delegate in a parallel m_objects vector. Pending ops get the same object pointer, and the accelerometer gets m_pDelegateObject. forgetObject drops the entries without releasing, because the object is already dying.

Dispatch is the tricky case. It currently retains delegates from a local copy. I'll move that copy into members so that forgetObject can null out an entry mid-dispatch. I'll retain the CCObject pointers with CC_SAFE_RETAIN, and the dispatch should skip the nulled slots. When dispatch is locked, a forgotten delegate also goes into m_removedDuringDispatch. The destructor and forceAdd/forceRemove have to keep m_objects aligned with m_delegates.

The test should show that after `delete screen`, delegateCount() is 0 and getDelegate() is null. It should also show that dispatching a back key and an accelerometer update afterwards are harmless.